The benchmarks time tracing and cutting orders on a seal picture, but nothing measures ordering a drawing made of very many small paths, as a plotter file with hundreds of thousands of short strokes gives. If an order's cost grows with the square of the path count, such a job can take hours, and no benchmark would show it. I want a benchmark that orders about 500,000 short open and closed paths with each cutting order, including closed paths measured to their nearest point. It should show nearest-first finishing in seconds, with the plain list order as the baseline.

The file now has one case family. It traces the seal picture in a given style with the listed, inside-first or nearest-first order, and reports time per megapixel plus the ratio to a scan measured just before it. It uses the thread's processor time through ThreadSeconds. That covers outlines from a raster. It does not cover the path sequence that hands out polylines from a vector drawing one by one, where each step picks the next path from the current position. With a naive search for the nearest path at every step, that sequence is quadratic in the path count. A few hundred paths hide this, but half a million do not.

So I want a case that builds a large, deterministic set of short paths and drains a PathSequence the way the compiler does. It should start at the origin, ask Next for the path nearest the current point, and move the current point to that path's last point. It should stop when Next returns nothing. I probably need to check that the constructor really takes the paths by value along with the order and the nearest-point flag, and that Next returns an optional path. That dictates the includes for optional and the polyline paths header.

For the data I use a small linear congruential generator with a fixed seed, so every run sees the same drawing. I spread the starting points over a 20000-pixel square. Every fourth path is a closed 3×3 square whose first and last points coincide. That is where measuring a closed path to its nearest point rather than its start makes a difference. The rest are short lines rasterised with AppendLinePixels, each four pixels down and zero to eight across. The paths are therefore a few pixels long and closely packed, the worst shape for an ordering whose cost is per path.

I time the work myself rather than trust the framework's wall clock. The copy of the input is made with timing paused, since the sequence consumes its paths. Only the construction and the draining loop sit between two ThreadSeconds readings, matching how the other cases count processor time. I report seconds per run and microseconds per path as counters. I fix Iterations to 1. A regressed order could take hours, and letting the framework search for an iteration count would multiply that. The cases cover listed, nearest-first, inside-first, and inside-first with nearest point, all at 500,000 paths. The listed run is the baseline, so the ratio to it shows what ordering costs.

I prefer a benchmark to a unit test with a time limit. Timing assertions are flaky across machines, and the aim is a number to read, not a pass or fail. The nearest-first cases finishing at all in a reasonable time, and their microseconds per path staying near the listed case's, is what this pins down. Whether the order itself is correct belongs in the ordering tests, not here. DoNotOptimize on the count of handed-out paths keeps the loop from being discarded.

The header comment needs a sentence saying what this case measures and what to expect: seconds, not hours. A reader running the benchmarks then knows how to read it next to the per-megapixel cases.